When the program runs resident in the tray and the user makes a quick save of a captured region (Ctrl+Shift+S), the confirmation of where the file went should not interrupt them with a message box they have to dismiss. It should appear as a balloon from the tray icon that says "Saved to" followed by the full path. The capture should close, the saved file should contain exactly the selected region, and the resident program should keep running. Quick saves are meant to be quick, and a blocking dialog defeats that.

The end-to-end hotkey tests already cover a resident capture: Print Screen opens the overlay, a drag selects a region, and a key combination acts on it. A resident quick save that reports its path in a balloon has no coverage yet, so I want a test that holds the whole path to that. The save folder and the file name pattern come from the ini's [Save] section, which gives a known target. With Folder set to a "shots" directory and Pattern=quick, the file should be shots/quick.png. How the program picks between a balloon and a dialog still needs a look in the save-notification code. The distinction is probably whether a tray icon is present.

For the test, I write the ini, start the program resident, grab the screen first so I can compare against it, press Print, drag a 150×90 box inside kPanelA, and wait for Image1 to appear so I know there is a selection. Keys must actually reach the overlay window before I send Ctrl+Shift+S, otherwise the combination goes elsewhere and the test is flaky. Once the file exists, the VellumoScrShot window should stop being visible.

The balloon check is the tricky part. A shell balloon is shown through a tooltips_class32 window, so I poll visible windows of that class and read their text until one contains "Saved to ". I keep that text so the later assertion can require it to contain "\shots\quick.png" with backslashes, because the path comes from Windows. Other tooltips may be visible, which is why I filter on the text and don't just take the first window. For the "not a message box as well" part, TakeMessage gets a short 500ms window after the balloon has shown. By then any dialog would already have appeared.

Finally I decode the file. Its width and height must equal the selection, and I count every pixel that differs from the pre-capture screenshot at the matching offset, expecting zero. The program must still be running afterwards, because a resident instance must not exit on save. Then I stop it.